The comments above cvi_lanes and atr still describe the old mechanics. For cvi_lanes they say the carry moves from vector to vector as a number pulled from the group's last lane. For atr they spell out the four-bar group prefix sums. The code has moved on, so these comments mislead anyone reading or changing the averaging paths. They should describe what the code does now.

The comment on cvi_lanes explains how the average is carried between groups of four lanes: it is taken from the group's last lane as a plain number, so the chain from vector to vector is one multiplication and one addition per group. The comment on atr says a whole chart's simple average goes with its ranges four bars to a group. It describes floats, running window sums via study_prefix4, and reuse of ranges written by the group before. Both descriptions are probably stale: the carry now appears to go through ferlume_decay, and the ATR simple average appears to run through atr_lanes, with the last group handled the same way. I need to confirm this against the bodies before rewording anything.

I am keeping the parts that still hold and cutting the rest. For cvi_lanes that means the order (averages first, then the oscillator from the stored averages, so its loads wait on no store just made). For atr it means that the sums match the engine's in another order, and that a missing range (prices that are no numbers) leaves the average to the engine. Rather than rewrite the mechanics in detail a second time, I point to the helpers by name, so the comments don't drift again when those helpers change. Nothing functional changes, so no test is needed. Existing tests that compare against the engine's averages still cover the behaviour.